The region wrapper class can only create rectangular regions today. Code moving over from the usual MFC-style region API cannot make elliptic, polygon or rounded-rectangle regions with it. It also cannot combine, copy, compare or offset a region, read a region's bounding box, or hit-test a point or rectangle, so callers fall back on raw handles. The class should offer the familiar MFC method set so drawing and drag-frame code can work with regions directly.

Right now the region class exposes only CreateRectRgn and CreateRectRgnIndirect. Anything beyond that means pulling out the HRGN and calling the Win32 functions by hand. The drawing code being added to the device-context class needs more than that. Its drag-rectangle helper builds a frame region by XOR-combining an outer rectangle with an inner one, and it also XORs the old frame against the new one. So at least CombineRgn has to exist on the wrapper, and the rest of the standard set costs almost nothing to add next to it.

Each method but CopyRgn is a thin inline forwarder to the Win32 call of the same name. The creators go through Attach, the same way the existing create functions presumably work. The query methods rely on the implicit HRGN conversion of *this. CombineRgn takes CRgn pointers as MFC does. The second source may be null, which suits RGN_COPY, so I pass nullptr rather than dereferencing it. Given that, CopyRgn is simply CombineRgn with RGN_COPY. The first source is dereferenced unconditionally, so callers must always supply it. Combining into itself, as in rgn.CombineRgn(&rgn, ...), is allowed by Win32, and the frame helper depends on that. SetRectRgn unpacks the RECT because the Win32 function takes four coordinates.

A test should check a few things. XOR of an outer and an inner rectangle should give a frame whose GetRgnBox equals the outer rectangle and that fails PtInRegion at the centre. CopyRgn followed by EqualRgn should report equality. OffsetRgn should shift the box, and CombineRgn should return the region type.